The log for a late keypad answer names the question by its raw internal index. That number does not match what the bar's "Question No." shows, and it does not match the saved session's numbering either. The log should name the question the way the teacher sees it, and add the session's number where the two differ. A true-or-false question should also keep a key like C as it was pressed, instead of rejecting it.

In the test fixture, openThreeQuestionRun writes its own deck ("Three.pptx"), opens it, sets slide 1 and calls openRun. The new test needs the same steps over an arbitrary deck: a teaching-plan slide, a single-answer slide and a true-or-false slide. It also needs the show window back, as openRun's companion helper already returns it. So I factor those steps into openDeckRun, which takes the slides, writes "Lesson.pptx" and returns ppt->showWindow(), or nullptr when a step fails. openThreeQuestionRun then becomes a call to it, checked against nullptr.

The test runs the third slide first and then the second. For each, it starts the question, answers C on one keypad and waits for "1 / 2". It then sends a late A as Stop goes out, and expects exactly one log line naming, for example, "question 2 (question 1 in the saved session) is not running". The teaching plan is skipped in the bar's count. Finally it checks that question 3 stored "C", which pins down that the fit check on true-or-false answers is gone.